Writing rows into a date column is slower than it should be. Every text value is fully parsed as a date just to find out whether it is a time of day alone, even though nearly all values are ordinary dates or date-times. Large imports pay for this on every field. The SQL literals produced must stay exactly the same as they are today.

In append_typed_literal, a VT_DATE column with a non-empty value gets its text from text_of, and then an ole_date is always built from that text. If the result is valid and of kind_time, append_time_literal writes it on day zero. Otherwise the value goes out through append_field_literal or as the text itself. The full parse is the cost, and it is wasted on most values. I don't want to touch ole_date's parser. Testing only for a ':' anywhere would not help either, because "2024-01-05 10:20:00" has one and so most date-times would still be parsed.

So I'll add a cheap check, may_be_time, that only decides whether the parse is needed. It skips leading bytes at or below ' ' and one optional '+' or '-', then reads digits. It says yes when there are no digits at all, when the digits are all zeros (the zero date, as in 0000-00-00 10:30:00, 0/0/0 or 00000000), or when the digits are followed by ':'. Anything that passes is still parsed exactly as before, so the check can only skip texts that cannot come out as kind_time. That includes "10.30" and "2024-01-05 10:20:00". Odd cases such as "noon", ":30", "-", "0" and "10:30 PM" all still reach the parser. The CSV side is probably getting quicker ASCII handling at the same time, but this file doesn't depend on it. The test should check that, for a wide set of text shapes, the literal equals what parsing every text would give.